The CLI interchange test carries its own code for launching the tessaly binary. It shells out, feeds it empty stdin, collects stdout and stderr, and decodes the exit status. Other CLI tests need the same thing, so each one keeps its own private copy of this plumbing. Those copies can drift apart, for example in how stdin is closed or how exit status is read. The test should use one shared way of running the binary and getting back exit code, stdout and stderr. What it checks and the results it expects must not change.

Today the file defines a local `Outcome` struct with `exitCode`, `out` and `err` in its anonymous namespace, and the fixture class `CliInterchange` has a `Run(args)` member that does the process work itself. It builds the command string from `TESSALY_BIN` and the args, appends `</dev/null` and redirects stderr to `stderr.txt` under `sandbox.root()`, and opens it with `popen`. It drains stdout in 4096-byte chunks, maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` (or -1 if the child did not exit normally), and reads the stderr file back with `ReadFile`. None of that is specific to interchange. It is generic "run a program, give me its three outputs", and it is exactly the kind of code that gets copied into every CLI-level test.

I'm moving that mechanism into a shared header, `RunCommand.h`, which exposes a `CommandOutcome` and a `RunCommand(binary, args)`. The fixture's `Run` stays as a thin wrapper, so the call sites read the same. The tests already access `.exitCode`, `.out` and `.err`, so the shared type has to keep those exact member names. I'm switching the locals to `auto` so they don't have to name the type at all. After this the file no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. The `WriteFile` using-declaration is not referenced anywhere in this file, so it goes too. `ReadFile` is still needed, because the tests read exported files through it.

I could have left `Run` in the fixture and only moved the status decoding into a helper. That would still leave every test owning the command-string layout and the stderr redirect, and those are the parts most likely to diverge. A free function taking the binary and the args is the smallest shared surface that covers all of it. Keeping the fixture wrapper means the `TESSALY_BIN` macro is spelled in one place in this file.

One thing to check: the old code put its stderr capture file inside the sandbox. The new function does not receive the sandbox, so the shared helper has to capture stderr some other way, probably a temporary file of its own. I need to confirm it cleans that file up and doesn't collide when tests run in parallel. It must also keep `</dev/null`, because several failure cases would otherwise block waiting on input.

The environment setup stays in the fixture: `HOME`-style variables and `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent bus under the sandbox. Those must still reach the child. I expect they do, since `popen` inherits the process environment, assuming `SetEnv` modifies it. I should verify the shared helper doesn't clear or replace the environment. The args are still passed as a single string and interpreted by a shell, so the single-quoting around fixture paths in the tests still matters and stays as it is.

The existing tests are the regression check and should pass unchanged. Successful import reports three records. The repeat import with `--on-conflict replace` lists the duplicates, including the `王,五，€😀` name. Export writes GBK bytes starting with `\xD5\xC5\xC8\xFD,1990-`. Phones writes `13800138000,\r\n010-1234,\r\n`. Each failure case must exit with 2, put the exact message on stderr, and leave stdout empty. That last case is the strongest check that the shared helper keeps stdout and stderr separate. Other CLI tests with their own copies should probably move onto the same helper, but that needs a look file by file.